When a profiles or highscore file is found damaged, it is set aside under its "_error" name. If an earlier damaged file is already there, it is silently replaced, so after two bad starts only the most recent damaged copy survives. The earlier one may be the only chance of recovering a player's data. Every damaged file should be kept, each under a name of its own, and no set-aside file should ever be overwritten. The log should say where the file went whenever that is not the usual "_error" name.

Today `SetAside` returns true at once if there is no file. Otherwise it calls `fs::remove` on `errorFileName` and ignores the result. It then tries `fs::rename` and, if that fails, `fs::copy_file` with `overwrite_existing`. Each of these steps discards whatever already sits at "Data/Profiles_error.txt" or "Data/Highscore_error.txt". So damage on two starts in a row leaves only the second copy, and the first is gone for good. The overwrite is built into both the remove and the copy option, so keeping older copies needs more than a tweak to one call.

I will give the damaged file the first free name in a fixed sequence. That is the plain "_error" name, then "_error_2", "_error_3" and so on. The number goes in before the extension, found with `rfind('.')`. The search stays bounded: a constant on `ProfileStore`, `SetAsideNameCount` set to 1000, so a directory full of old copies cannot turn a load into an endless scan. A name counts as taken whenever `symlink_status` finds anything there, not just regular files. The copy fallback uses `copy_options::none`, so it too refuses to write over something. I considered timestamped names, but numbered names sort in order, extend the existing "_error" convention, and are easy to predict in tests.

`SetAside` also has to report more than a bool. It has three outcomes: the name the file was kept under, an empty string when there was no file to keep, and nothing when the file could not be kept. A `std::optional<std::string>` covers all three. `ResetDamagedFile` then appends "The damaged file has been kept as …" only when the name is non-empty and differs from `errorFileName`. The common case keeps its old log text. When every name is taken, the failure path is unchanged: the same "could not be moved to" entry, the file left alone, and `false` returned, so saving stays blocked as before. The class comment and a comment on the new constant should say that a set-aside file is never written over.

There are edge cases. If rename fails because of the target rather than the source, the copy gets the same chance but will not clobber anything. Any error ends the attempt instead of moving on to the next name, which keeps failures visible. The check and the move are not atomic, but nothing else writes these names while the game loads.

The tests need adjusting. The existing damaged-file test should start with an older file already at "Data/Profiles_error.txt". It should then expect that file untouched, the new damage in "_error_2", and a log naming "Data/Profiles_error_2.txt". The obstacle test used a non-empty directory at the error name, which blocked remove, rename and copy. That obstacle no longer blocks anything, because the next number would simply be used. Instead it should fill the plain name and every numbered name up to `SetAsideNameCount` with files. Freeing the plain name with a plain `remove` should then let the file be set aside and saving resume.

A new test should run three starts in a row for both Profiles and Highscore, writing fresh damage before each one. It should check that all three copies survive under "_error", "_error_2" and "_error_3" with their own contents. It should also check that the first log entry never says "kept as" while the later ones name the exact numbered file, followed by "Empty file has been created."